The browser build of the tool cannot undo or redo anything. A mistyped value, a deleted segment or an accidental New or Open is lost unless the user has saved. The desktop program is forgiving in this way and the web page is not. Both the project editor and the network table need undo and redo. Typing into one field should come back as a single step, not one step per keystroke. New, Open and opening a table row as a project ("区間を開く") should also be undoable.

Separately, the network table redraws slowly when it is large, and that needs to be fixed too.

Today WebProject holds one ProjectRecord and WebNetwork holds one NetworkRecord. Every edit from the page mutates that record in place, so there is nothing to go back to. The page can build a new project or open bytes, but it cannot step back through earlier states. The network table is exchanged as per-row values through compute(), sizing() and friends. For a big table that probably means many calls across the JS boundary on every redraw.

I want one history mechanism that both classes can share, so I'll write a small SnapshotHistory template over the record type. It keeps a vector of states and an index. commit(now, key) pushes a new state unless nothing changed. When the key is non-empty, matches the previous key, and we are at the tip with at least one earlier state, it overwrites the top state instead, which folds a run of keystrokes in one box into a single step. Committing after an undo truncates the redo tail. The history is capped at 200 states by dropping the oldest. Undo and redo clear lastKey_, so typing after an undo starts a fresh step. I prefer whole snapshots to command objects: the records are plain values, every edit path already goes through the page, and there is no inverse to write for each operation.

For the project, deciding "did anything change" by comparing whole ProjectRecords is awkward. The record may also carry a run result that isn't part of the document. So the state pairs the record with ProjectFileLines(record), and equality compares only the lines. That matches exactly what the file holds. On restore I copy the record back and call DiscardRunResult, so a state brought back never shows a stale result. For the network, NetworkRecord is compared directly, which needs operator== on it; I still need to check that exists in the other file. The page must call commit after every edit, including New and Open. It calls resetHistory when it wants a clean history. Both constructors seed the history so undo from a fresh object does nothing.

The page keeps the opened file's lines as UTF-8. Undoing an Open then needs a way to reopen from those lines without re-decoding bytes, so openLines reads them into a copy of the record. That copy goes through CloseProjectGroups and ReadProjectLines, is moved in, and then RecomputeAfterOpen runs. "区間を開く" becomes a free function, OpenNetworkRow. It computes the table, bounds-checks the row, and replaces the project's record with SingleFacilityProject. It changes nothing when the table fails to compute, so the page can commit the project afterwards.

For speed I'll add computeText, inputsText and proposalsText. They pack rows with U+001E and cells with U+001F, give NO per row as a "1"/"0" string, and encode proposals as empty, "!", "=name" or ">name". inputKeys gives the column order. The separators are control characters that should not occur in user text, but I should confirm inputs can't contain them. newTable resets the table. All of this needs bindings in EMSCRIPTEN_BINDINGS.

Tests should pin down the following:
- A commit with no change returns false.
- Repeated commits with the same key collapse into one undo step, but never merge into the very first state.
- A different key or an empty key makes a new step.
- Committing after undo drops the redo tail.
- The limit drops the oldest state.
- undo and redo return false at the ends.
- A restored project has no run result.
- OpenNetworkRow rejects an out-of-range row and leaves the project untouched.
- computeText's packed strings match compute() row for row.